When a reset request was made earlier in the current boot and the clock is later stepped forward, `kestrovectl settings` can report the request as due even though kestroved has already started in this boot and will not apply it until the next one. The report should agree with the daemon and say why the request is still waiting.

Today `readResetView` decides `due` by calling `resetRequestDue(request)`, which compares the request's timestamp with `bootTime()`. The boot time is derived from the wall clock, so a forward clock step moves it past the request's time while the boot itself has not changed. The daemon does not rely on that comparison alone. Its summary cache carries a trailer after the 400-byte record, holding the boot id of its last start. A boot id is not moved by a clock step, so it is the reliable signal. Rather than adjusting the time comparison, I will have the tool read the same trailer the daemon keeps.

`SummaryCacheFile` gets a `trailer` field and a `trailerRead` flag. `readSummaryCache` fills the trailer only when the file is exactly record plus trailer in size, and sets `trailerRead` only when `trailerAccepted` passes. A new helper, `daemonRanThisBoot()`, returns false when there is no cache, the cache is unreadable, the trailer is missing, or the current boot id is unknown. In those cases the result is the same as today.

Two other places need to change. `resetRequestDue` has to accept the flag, and `dueText` should say "it has started in this boot already" when the flag is set and the timestamp is earlier than the boot time. For tests, a ctl test should write a cache whose trailer holds the current boot id, with an old request, and expect that message. A daemon test should step the clock five hours forward, restart the daemon, and confirm the request stays unapplied.